Opening braces in this file are inconsistent with the rest of the editor code. The constructor, destructor, LoadTagList, setHooks and setPreview of EditorKeyHandling put the brace on the signature line. Other function definitions in the project place it on its own line. Reformat these definitions to match, so the code reads consistently, with no change in behaviour.

EditorKeyHandling builds its AutoList, TagCompletion, KeyCommands and KeyCommandsFilter in the constructor's initialiser list. The destructor deletes m_filter first, so no event can reach the parts destroyed after it. LoadTagList, setHooks and setPreview pass straight through to the completion, commands and filter objects. All of this stays as it is. The only issue is brace placement. Each definition, including the empty constructor body, opens its brace on the signature line. The KeyCommandsFilter definitions I am editing alongside, and the main window code, use the brace-on-next-line form for function bodies.

I am changing only the brace position. The constructor's empty body becomes a lone brace pair on the line after the last initialiser. The explanatory comment in the destructor and all statements stay byte-for-byte the same. I am not touching initialiser order or the ownership of m_filter. Since nothing changes semantically, no new test is needed. The existing key-handling tests should still pass and the build should stay warning-free. Other files in the project that still use the old style probably deserve a look for the same cleanup.